Impedance nodes on the MFIA analyser ("mf-dev") produce no measurement point. The code only logs that the MFIA driver is not part of the build, and analyser command lists before a point are not sent. These nodes should measure and record impedance like the other instruments.

Today MeasureImpedance checks whether the device key is "mf-dev". If it is, it logs that the MFIA driver is missing, names the node's caption and returns false, so no point is taken. In the instrument frame, an ditAPIZ device only prints feedback saying analyser command lists are not available. Both gaps come from the MFIA support not being wired in. I am including the MFIA header here and in the frame code so both paths can reach the driver.

I am narrowing the branch to "mf-dev" combined with InterfaceType ditAPIZ and sending it to MeasureImpedanceMFIA with the node, frequency F and the context. After that I call ctx.Refresh() and return whatever the driver accepted. An "mf-dev" configured on another interface now falls through to the generic send path. I should check that this is intended. The sweep flag is not passed to the MFIA path, so IS nodes probably need handling inside the driver, and that still needs a look. Tests should check that an APIZ MFIA node calls the driver and refreshes, that its result is returned, and that the before-point list goes through ParseAndSendZIAPI.